A run's output order is held together by a hook: the quality row of a closed window comes out only because a callback runs before each diagnostic line. The diagnostics call back into the quality code, the counters are public fields any stage can overwrite, and stages keep a nullable pointer they must test before every report. I want one clear owner of the order of a run's output, with nothing calling back. Every stage should always have somewhere to report, and the summary counts should only ever be incremented, so the order and the totals can be trusted.

Today RunDiagnostics is a concrete class with a setBeforeLine hook, a std::function that runs before every line, summary included, and even before lines the hook writes itself. aboutCase and aboutRun also bump a problems counter. casesRead, rowsWritten, rowsByFlag, windowsWithoutSamples, problems and readErrors are public members that anyone can assign. The readers hold the diagnostics as a pointer that may be null, so the case-window reader tests diagnostics_ != nullptr before every message and record_ != nullptr before touching the record.

The hook is what keeps a window's pending quality row ahead of whatever follows it. That works, but the dependency runs backwards: diagnostics reach into the quality assessor, and the assessor in turn writes lines through the same diagnostics. So the order of output is a side effect of a callback rather than something one piece of code owns. I could keep the std::function and tidy around it, but the reentrancy would stay. Instead I make Diagnostics an abstract interface with aboutCase, aboutRun and readError. RunDiagnostics becomes the stream implementation. A window sequencer also implements the interface, and each of its calls settles the assessor before forwarding to RunDiagnostics. The stages report through the sequencer, and closeWindow settles the previous window first. A NoDiagnostics that writes nothing replaces the null pointer, so stages hold a reference and never test for null. The record can say whether it is kept in the same way.

The counters go private behind countCaseRead, countRowWritten, countQualityRow(flag), countWindowWithoutSamples and a readErrors() getter. I drop problems, since summary never printed it, but I still need to check that nothing else reads it. countQualityRow indexes rowsByFlag_ directly, so callers must pass only 0, 1 or 2. readError bumps readErrors_ and, as before, becomes a case line when the case number is above 0 and a run line otherwise. Inside RunDiagnostics it calls its own aboutCase, which is fine because the sequencer has already settled once.

One edge needs care. summary no longer runs any hook, so the caller has to call settle() before summary, or the last window's quality would come out after the closing line. In closeWindow a row counts as written only if the table file's row count grew. A window with no samples is counted and reported whether or not its row was written. A quality row follows only when quality is kept and the row reached the file. Every place that called setBeforeLine, assigned the counters or checked for a null diagnostics pointer has to move to the new calls.

A test should pin down that a window's quality row comes out before a later case line, a run line and a read error, and before the summary once settle is called. It should also check that rows are counted only when the file grew, that readErrors() reflects mid-file failures, and that a stage given NoDiagnostics writes nothing.